On macOS the editor's page can receive scripts before it has loaded. Anything sent before the page reports itself ready, such as parameter updates or messages from other threads, is simply lost. It can also reach the page ahead of the framework's initial parameter document. The page then starts out of sync with the plug-in.

On macOS, scripts sent early should be held back. Once the page is ready they should be delivered in their original order, right after the parameter document. They may come from any thread. Windows behaviour must stay as it is.

Right now the editor delegate sends every script straight to the attached web view. It drops the script if no view is attached. It assumes everything runs on the user-interface thread. mPageReady is a plain bool that OnWebContentLoaded sets before sending the "params" document. Nothing waits for the page, so on macOS a script sent between attaching the view and content-loaded has nowhere useful to go. Scripts sent from a non-UI thread also race on the view and the flag. The delegate also has no idea which operating system it runs on, so it cannot behave differently there.

My fix is to tell the delegate the platform when it is built. I'll add a Platform to InstanceInfo and pass it through PluginBase into an explicit EditorDelegate constructor that defaults to Windows, so existing callers and tests keep compiling. On macOS, evaluateScript goes through EvaluateScriptWhenReady. Before the page is ready it appends the script to a deque guarded by a mutex. After that it sends at once. OnWebContentLoaded sets mPageReady under the same lock, sends "params", and then flushes the queue, so held scripts land after the document and in order. On Windows the existing immediate path stays, moved into a private evaluateNow. I could have just ignored pre-ready scripts, or replayed state on load. But callers expect their scripts to arrive, and ordering matters, so a FIFO queue is the honest fit.

The tricky part is re-entrancy and concurrency. A web view may answer a script synchronously with a page message, and that message may trigger another send. If I evaluated while holding mScriptQueueMutex, that would deadlock. So evaluateNow is never called under the lock. FlushPendingScripts pops one script at a time under the lock and evaluates it outside the lock. A mFlushingScripts flag means a second flush that starts meanwhile leaves the work to the running one. Scripts arriving from other threads during a flush join the back of the queue rather than overtaking it. pageReady now takes the lock too, so it can no longer be noexcept.

Detaching is the other edge. If the view closes before the page was ready, the held scripts were meant for a page that never loaded, so detachWebView clears the queue in that case. Scripts sent while no view is attached are dropped rather than queued, because the queue lives only while a view is attached. Once ready, the flag stays set for the delegate's life, so later scripts go immediately even across reopen. I'll document all this on the class, and also add pendingScriptCount for observation. Separately I'll make page messages carrying kMsgVST3Host be ignored, and move the diagnostic stdout writer out into its own header.

Tests should pin down several cases on macOS:
- scripts sent before content-loaded are queued, not evaluated;
- after content-loaded, "params" is evaluated first, then the queued scripts in order;
- a script sent from within an evaluation during the flush ends up after the remaining queue, with no deadlock;
- detaching before ready empties the queue, while sending with no view attached queues nothing.

On Windows, a script must still go out immediately. The shared RecordingBridge helper moves into test support, so I can reuse it for these cases.